The editor's key handling is only a stub today. Both entry points for keys do nothing, so once the edit screen is up, no key works: cursor keys, Home/End, PgUp/PgDn, Ins, Del, Backspace, Tab, Return, F1–F10 and ordinary typing are all ignored. The editor needs its full key set. That covers moving around the 76-column, 20-row edit window, overwrite typing filtered by file kind, character insert and delete, the whole-line function keys, help and printing. Unknown keys should buzz. Without this the editor cannot edit anything.

Right now handle_extended_key and handle_plain_key have empty bodies. The main loop hands keys over and nothing comes back. The extended path does not even consume the second code after the leading 0, so that scan code probably reaches the plain path later as a typed character. Every editor behaviour is missing. The other pieces this file depends on exist or are being filled in alongside it: the whole-line operations insert_line, delete_line, copy_line_from, copy_line_to and restore_line, plus print_edit_file. This file has to bind keys to all of them and supply the cursor and character editing itself.

For extended keys I read the scan code with read_key and look it up in a small table that maps code to operation. A long switch would do the same job, but the table keeps every function key in one readable place: F1–F10 are 59–68, and Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins, Del are 71–83. Anything not in the table gets error_buzz. Plain keys are few. 8 is backspace, 9 is tab, 13 is return, and everything else is a typed character, so a switch is enough there.

Every cursor move follows one rule. Unhighlight the cell, change the view, highlight the new cell. Only a move that leaves the window realigns and redraws, through align_view plus redraw. That keeps screen updates cheap. A refused move such as Left at column 1, Right at 76, Up at head or Down at tail still unhighlights and rehighlights the same cell. That keeps it consistent with the other moves. Up at top_line and Down at bottom_line realign with the matching ViewDirection. PgUp makes the old top_line current, seen from below. PgDn makes the old bottom_line current, seen from above. Home jumps to top_line at row 1. End walks down from top_line until bottom_line, the tail, or VIEW_ROWS, whichever comes first, so it works when the file is shorter than the window. F3 and F4 go to head and tail at column 1. F2 toggles between columns 1 and LINE_WIDTH using a state slot, whatever is on the line.

Editing is overwrite. Ins shifts the tail of the line right, drops column 76 and puts a blank at the cursor. Del closes the gap and blanks column 76. Both redraw only the current line. Backspace does not shift anything: it steps left and blanks that cell, and at column 1 it does nothing. Tab moves ten columns unless that would pass 76, in which case it stays. Typing checks typing_allowed for the file kind first and buzzes if the key is refused. It never writes into column 76, then advances one column. Return goes to column 1 of the next line. At the tail it first appends a fresh blank line marked with NEW_LINE_MARK. If the current line was bottom_line, the view realigns downward.

The edge cases I care about are the boundaries. Column 76 must never receive a typed character. Ins must lose exactly the last character. A window shorter than 20 rows must work for End. Return at the tail must grow the list. A one-line file must not let Up or Down move.

Tests should pin down that unknown scan codes buzz, and exactly which columns Tab refuses. They should pin down the contents of a line after Ins and Del, and that Backspace leaves the characters to its right where they are. They should check that typing stops at 76, and that a filtered key buzzes and leaves the text alone. They should also confirm that Return at the tail appends a marked line, and that F2 alternates starting from the slot's initial value, whose default still needs a look.